Fallible operations across the codebase report their result as an optional error string: nothing means it worked, a string means it failed. Call sites read backwards. A test asserts `has_value()` to mean "it failed", or compares against `nullopt` to mean "it succeeded". Callers dereference the optional to log the reason. The login item's register and unregister calls work this way, as do bundle signing, archive packing and others. I want all of these to return one explicit success-or-failure result that states its meaning, with the error text still available on failure. The tests should then read as what they check.

Today `LoginItem::registerItem()` and `unregisterItem()` return `std::optional<QString>`. Each early exit returns a message string, such as "Could not create the folder %1", "Could not write %1: %2" or "Could not remove %1: %2", and the happy path returns `std::nullopt`. Unregistering an entry that is already gone also returns `nullopt`, because absence counts as success. The tests for this class check `EXPECT_EQ(item.registerItem(), std::nullopt)` for success and `has_value()` for failure. The failure test dereferences the optional to check that the message contains the blocked path.

The trouble is that an empty optional means success only by convention, and the same convention repeats in `BundleSigner`, `TarZstdArchive`, `SignatureFile::write`, `NotificationInhibition::hold`/`release`, `FileTree::copy` and more. I'm moving all of them onto a shared result type in core/Outcome.h. It has `success()` and `failure(message)` constructors plus `succeeded()`, `failed()` and `error()` accessors. I could have kept the optional and added helper functions, or swapped in a bool with an out-parameter. Both would still leave each signature explaining itself in a comment. One named type lets the header comments drop the "Returns the reason on failure" boilerplate. The call sites also become self-describing.

For this test file the work is mechanical. Success checks become `succeeded()` and failure checks become `failed()`. In the failure test I keep the variable but rename it to say what it holds, `registered`. The assertion that the message names the blocked autostart path still goes through `error()`, and that check stays important: the `failure` wrapping must not lose the `%1` substitution. The second unregister after removal has to keep succeeding, which pins the "already gone is success" edge case. The folder-where-the-entry-belongs case has to keep reporting failure from `unregisterItem()`.

Elsewhere, `LaunchAtLoginSetting::applyLaunchAtLogin` needs to test `updated.failed()` and print `updated.error()` before it springs the setting back. The LaunchAtLoginSetting test's registration precondition also changes. The bundle factory's `makeKeys` and the installer fixtures now expect `succeeded()` from signing, key generation, packing and copying. The `UpdateArchive` base probably has to change its virtuals in step with `TarZstdArchive`'s overrides. Its other implementations and callers still need a look.

The tests should pin three things. A successful register produces an enabled entry at the expected path. Unregister is idempotent, and a hidden entry is replaced on register. Both failure paths come back failed, and the write failure carries a message that includes the offending folder. I do not need to check that `error()` on a successful result is harmless, because `makeKeys` streams `made.error()` into the assertion message only when the call failed.